The wizard screen test fixture's click helpers are flaky when a page rebuilds its items while it settles. clickRow and clickButton look up the target once, wait on it, and then click. If the page replaces that row or button during the wait, the fixture keeps waiting on a stale item, possibly one that has been destroyed, and then clicks where the old item was. I want these helpers to keep finding the current item until it has stopped moving and its lists are at rest, then click its centre. Tests that drive the wizard should then pass reliably.

Today `click(item)` takes a raw pointer and spins in QTRY_VERIFY until two samples of the item's scene centre agree and no ancestor reports `moving`, then clicks that centre. `clickRow` first polls the row list until a visible candidate has a child whose text matches, keeps that pointer, and hands it to `click`. `clickButton` does the same with `visibleItem(objectName)`. In both cases the lookup happens once and the settling happens afterwards. If a delegate is recreated while a list is still moving, the pointer being watched no longer belongs to anything the user sees. It may even dangle, and then `mapToScene` is called on freed memory.

My fix is to put the lookup inside the retry loop. I'll add `clickWhere(std::function<QQuickItem*()>)`, which calls the locator on every try. It returns false while nothing is found, and it only counts the position as settled when the same pointer came back on two consecutive tries and the centre matched the previous sample. The `settled` exchange covers the case where a rebuilt item lands at the same coordinates, so one stable reading of a new object can't pass as stability. `listsAtRest` becomes a lambda that takes the item as an argument instead of capturing one. `clickRow` and `clickButton` turn into locators. The button locator returns null while the button is disabled, so the enabled check is redone on every try.

`click(item)` keeps its public signature and wraps the item in a QPointer. If the item is destroyed, the locator returns null and the wait times out instead of touching freed memory. The alternative of re-resolving inside `click` isn't possible, because a raw pointer carries no way to find the item again. The header needs the new declaration and `<functional>`, and this file needs `<QPointer>`.

One edge case remains. If a new item is allocated at a freed item's address, that reuse would look like the same item. That's unlikely across two polls and hard to guard against cheaply. A test should rebuild a row or button mid-settle and check that the click lands on the replacement. It should also check that a destroyed item passed to `click` fails the verify rather than crashing.